The main window's menus lack several things users expect. There is no Undo or Redo under Edit, even though structure editing could use them. The File menu has no header entry. There is also no way to reveal the functions this edition keeps hidden: a user who wants them has no switch for it. I want Undo and Redo at the top of Edit, with Undo bound to the standard shortcut. I want a header entry in File and a "show all functions" toggle at the end of the Configuration menu. That toggle has to be able to tell which entries the edition shows by default.

The menu table, kMenu, describes every entry by name, parent, separator tag, icon, whether the edition shows it, whether it is a top-level menu, and an optional key sequence. The toolbars and buttons have tables of the same kind, and they are only reachable as spans. Edit currently starts directly with Copy and Select All, and the Configuration menu ends with the toolbars submenu. To add the new commands, I add rows to the table. Undo gets K::Undo. Redo gets no shortcut here. A separator row with tag 100 follows them, as in the other separators in the table. In File, mmFileHeader goes right after the existing separator and before Preview. At the end of mmConfig, mmConfigShowAll goes behind its own separator.

The toggle needs to restore each entry's default visibility when it is switched off. It also needs to know which entries are the hidden ones, so it can reveal them. The main window builds its actions from these tables but keeps only the QAction, and the action's visibility changes as the toggle flips. So the edition default has to come from the tables themselves. I add entryShownInEdition(name), which searches menus, then toolbars, then buttons, and returns the shown flag of the first match. For an unknown name it returns false. That is the conservative answer, because a name that is not in any table should not be revealed as a default-visible entry. The search is linear, but the tables are small and this runs only on a toggle, so a lookup map is not worth it.

Tests should check several things. Every entry the toggle reveals starts hidden and becomes visible when the toggle is on. Entries that are never meant to show, such as mmStrAddFloor and mmStructInst_AN, stay hidden. The setting survives a restart. The main window side still needs a look to confirm it builds the checkable action and the list of revealed entries from this lookup.